In the setup window, pressing Enter in the folder list runs the show instead of opening the highlighted folder. The reason is that the window's default run button takes Enter first. Enter should open a highlighted folder. On the folder already open, Enter should still press the run button.

FolderList::keyPressEvent already handles Return and Enter by opening currentItem(). In a dialog with a default button, though, Enter is probably delivered first as a ShortcutOverride. If nothing in the focus widget claims that override, the default button's shortcut fires and keyPressEvent never sees the key. Handling it in keyPressEvent alone therefore can't work. I'll override event() instead. On a ShortcutOverride for Return or Enter, I accept it and return true, which makes the key come to the list as an ordinary key press. I do this only when there is a current item and its PathRole differs from path_. On the folder already open, or when nothing is highlighted, the override passes through to QListWidget::event, and Enter stays with the window.

The Return/Enter check is needed in both places, so I'll pull it into a small helper. The header gets the event() declaration, and its class comment should mention the exception. A test should pin down three things. With focus in the list, Down then Return moves path() into the subfolder and updates the file count. The player stays unloaded and the window stays visible. Return again on the current folder starts the show.